Opening the editor or resizing its window redraws the canvas as if the user had pressed at the origin, so the shape under that point can become current with no click at all. Only real presses should pick, and panel-only refresh calls should stop going through the editor hooks.

At startup, StartEditor calls ctx.Hooks->RedrawCanvas(0, 0, 1), and LayoutWindow makes the same call after every resize. The last argument is the pick flag. Passing 1 with coordinates 0, 0 probably makes the canvas treat the origin as a press and change the current shape. Neither a new size nor the first paint is a press, so both calls should pass 0. That matches Changed, which already redraws without picking for edits made away from the canvas. A test should open the editor and resize the window, then check that the current shape does not change.

EditorHooks also carries panel plumbing: RefreshObjectPanel, FillShapeList, FillFxList and SetPropertyGadgetsDisabled. AppHooks only forwards these to PanelSet or to the free functions. I would drop them from the interface and call the free functions directly. Startup then disables the property gadgets through SetPropertyGadgetsDisabled(ctx, session->panels->Gadgets(), 1), which needs the edit/property_sync.h include. PanelSet's RefreshObjectPanel(full) shrinks to ShowLayerList, because its full branch hid another picking redraw. Any remaining callers of the removed hooks still need a look.